The tests for reading bodies with very many keys put wall-clock limits on correctness tests: 8 seconds for a request, 20 seconds for a parse. These fail on slow or loaded machines for reasons unrelated to correctness. Keep checking that such bodies are read and answered correctly, and leave timing to the benchmark.

Right now BodiesOfVeryManyKeysAreReadInLinearTime posts each large body: an object with 90,000 keys, then an event with 90,000 metadata texts. It checks that the status is above zero and below 500, and it also starts a steady_clock timer and requires the answer within 8s. The parse_json test does the same for a 200,000-key object and requires 20 seconds. A fixed ceiling on a shared or sanitizer build is flaky, and it does not really prove linearity anyway, since one size cannot show a growth rate. bench_json_read already measures the reader's time per key, so the speed claim belongs there.

I will drop the timers and keep the real assertions: the status range, and that the parse yields 200,000 members. Both tests get names and comments that say what they check and point to bench_json_read for timing. I could loosen the limits instead, but any fixed number stays machine-dependent. Once the timer is gone, <chrono> is unused in the parse test file, so that include goes. The engine test file probably still needs a look for other uses of chrono and the 8s literal before I remove anything there.